In buildSystemInfoItems, the "features" and "sensor" sections are each built by their own copy of the same loop: create an item, set its title, and add every map entry under its key. This is a pure refactor. Fold the duplication so both sections share one path, and keep the resulting items and their order exactly the same.

Today the hasFeatures and hasSensors branches each declare a SystemInfoItem, set its title ("features" or "sensor"), wrap it in a SystemInfoItemBuilder, call the builder with key and value for each entry of info.features or info.sensor, and then append the item to the sink. The two blocks differ only in the title and the map. Other sections use helpers such as addVisitedItem or addCameraItem. Those rely on the value knowing how to visit itself, and a plain map has no such visit. So I'll add a small helper in the anonymous namespace, templated on the map type. That way it works with whatever types features and sensor are without my pinning them down, as long as the builder has an overload for the value type. I don't add a visit for maps, which would be a bigger change than this needs.

Iteration order stays that of each map, and an empty map still produces an item with a title and no fields, as it does now. The titles must stay exactly "features" and "sensor", including the singular form of the second. A test should feed both maps with a few entries and check that the titles, field order and values match what the code produced before.